When series are appended to an existing data file that uses its own line ends (for example CRLF), the new lines come out with plain "\n". The file ends up with mixed line ends. Appended lines should use the same line end the file already has.

DataFile::append already rewrites each '\n' as the file's lineEnd_, but the conversion loop lives inside that method. In appendFlow the data file is closed, after its endsWithoutLineEnd() has been read, and openRecordFile runs next. writeOut then builds the target texts and hands them to appendAll. That path probably does not go through the original file's DataFile state, so the file's line end is lost. I will move the loop into a free function, withLineEnds, and declare it in the header. DataFile::append keeps its behaviour by calling it. writeOut can then apply the same conversion without a reopened DataFile object.

Program gets an appendLineEnd that appendFlow sets from file.lineEnd() before closing. Its default is "\n", so the conversion changes nothing unless a line end has been recorded. In writeOut the conversion must run after the leading "\n" for lineEndFirst is inserted, so that the separator also uses the file's line end. It applies only when options.appendToFile is set, and only to targets.front(), which I take to be the appended file. A test should append to a CRLF file that lacks a final line end. It should check that every new line, including the separator, ends in CRLF.